The lens window opens but does nothing. Clicking on the bench does not set the focus, dragging draws no object, image or rays, and the So/Si/Ho/Hi readouts and the focal-distance button caption never change, so the teaching tool is useless. The window should behave like the lens bench it depicts. The first left click picks the focal distance and shows it on the button. Dragging with only the left button held should redraw the bench, axes, object and image arrows, the ray fan, the focal marks and the lens, and fill in the four readouts. Reset should let the user pick a new focus.

Today FormMouseDown, FormMouseMove, DrawBench, DrawAxes and DrawMarksAndLens all have empty bodies. FormCreate and btResetClick only set Bench.AwaitingFocus to true, so the flag is set but nothing ever reads it. The window paints its static controls and ignores the mouse. All the geometry belongs in the Bench object, so the form only has to turn mouse events into canvas calls and captions.

On press I act only while Bench.AwaitingFocus is set. I recompute the layout from ClientWidth and ClientHeight, redraw the bench and axes in black, and hand X to Bench.DefineFocus. Then I put "Dist. Focal =" plus the integer FocalDist into btFoco's caption and draw the marks and lens. I expect DefineFocus to clear AwaitingFocus so that later presses don't move the focus. That still needs a check in the bench code, because btResetClick relies on it to re-arm. I recompute the layout on every event instead of caching it, so a resized window still draws in the right place.

On move I require Shift to equal ssLeft exactly. A test such as "contains ssLeft" would also let a move through with Shift or Ctrl held, or with a second button down, and the diagram should stay put then. I redraw the bench and axes, ask Bench.ImageOf(X, Y) for the image, and write so and ho as integers and si and hi as fixed two-decimal values. Those use TApplication::DecimalSeparator, so the readouts follow the locale. Both arrows come up from AxisY with the black pen DrawAxes leaves behind. For each point of RayFan I draw the incident leg to the object in red. The leg toward the image is red for a real image and gray for a virtual one. Because that can switch the pen to gray, I set red again at the top of every pass. Otherwise every incident ray after the first virtual one would come out gray. After the fan I restore black so the focal ticks don't take the ray colour.

The three drawing helpers depend on pen state, and I keep that deliberate and documented. DrawBench sets black pen and white brush and fills a rectangle from (BenchX0, BenchY0) up by BenchH. That wipes the old diagram, so no stale rays are left behind. DrawAxes uses whatever pen is current. It draws the lens plane at BenchX0 plus the rounded half width and the optical axis at BenchY0 minus the rounded half height. DrawMarksAndLens draws the focal tick segments with the current pen, then switches to blue for the lens arcs. Callers have to reset to black before drawing the next time, and both handlers do.

Edge cases. A move before the focus is set still draws, because the move handler doesn't check AwaitingFocus. What ImageOf returns with no focus needs a look in the bench code. An object at the focal point could produce a huge si. The fixed-width formatting has to cope with that, and so does the line drawing to far-off coordinates. Right-button drags and modifier drags must leave the canvas exactly as it was.

A test should drive the real window with mouse events and read pixels back at the designed 787×334 client size. It should check the lens plane and axis positions, the focal caption after a press, and the readouts with the locale's separator. Rays should be red for a real image and gray for a virtual one, and the lens blue. Moves with a right button or a modifier held should change nothing, and after reset a new press should move the focus.